The warehouse-to-warehouse move is declared in the move form's header and defined at the bottom of the form's source file, next to its SQL. It should live with the other writing steps so it can be reused and tested without the form. The move's behaviour must not change.

Today the header declares warehouse::moveStock as a data::StepDb step, and the form's source holds its SQL. That SQL locks the source row and the same-item, same-colour target rows in id order. It then reads the free balance, and the move takes quantity from the source and adds it to the target. TForm73::Button1Click calls it directly. A step that writes stock does not belong to a form. Keeping it there pulls data/step.h into the form header and ties anything that wants to move stock to Form73. I am moving it into the steps area as steps::moveStock, declared in steps/moves.h.

A thin wrapper left in the form would keep the coupling, so I am not adding one. The header loses data/step.h and the declaration, and the top comment now points to steps::moveStock. In the source, the include of warehouse/stock_row.h becomes steps/moves.h. The SQL constants and the text helper go, and the balance comment now refers to steps::moveStock. I still need to check other callers of warehouse::moveStock. Tests should still pin down several things. The lock order is by id. A short free balance refuses with "Недостаточно ресурсов для передачи!". A row of another colour never grows. A missing target row is created with the source's prices and colour.